A description manager created with only a folder path ignores the user's current description settings: hidden description file, look-up by short name, writing by short name. It should honour whatever those settings are at the moment it is created, so that reading and saving descriptions match what the user chose.

Right now the folder-only THanDescMan constructor hands the global DescOptions to the full constructor. A comment says the settings model keeps DescOptions current, but the Windows build reads its settings from Options (DescHidden, DescShortRead, DescShortWrite). I would rather not rely on that copy being synced on every change. So the Windows side gets a CurrentDescOptions() that builds a fresh TDescOptions from Options each time it is called, and the folder-only constructor calls it. The host has no settings model, so there the function just returns DescOptions. The declaration goes in the header next to DescOptions, with its comment corrected.

The options are copied when the object is built. A manager that already exists keeps the settings it started with, and I think that is what I want. A Windows-only test should vary the three flags and check several things. One is whether a record keyed by a short name is found when looking up by the long name. Another is whether a new record is written under the short or the long quoted name. The last is whether the file ends up hidden. The test then puts the flags back as they were.